The browsing read in the fixed-record table classes (the family table and the prices table) is copied out in full in each class. This duplicated logic can drift apart. We want one shared implementation of that read. Each table should keep only its own record decoding, and return values should not change.

Today TTablaFamilia::ReadRecord and TTablaPrecios::ReadRecord contain the same steps. Each returns -1 when Eof() is true or the state is not State::Browsing. Otherwise it sets m_recNo from m_index.Position() and calls m_index.ReadNext(). It returns 0 when no bytes come back. It returns 1 after decoding the first fixed-size chunk into m_buffer. The only difference is the decoder and its record-size constant. I plan to move the common part into a protected template in the shared base. The template takes a callable that receives the byte span, and each ReadRecord shrinks to a lambda that decodes into m_buffer.

I choose a callable over a virtual decode hook because m_buffer's type differs per table. The lambda keeps that typed assignment local to each table, with no dispatch cost. The order must stay exactly the same: m_recNo is set before the read, so it updates even when the read fails and 0 is returned. Tests should check the -1, 0 and 1 outcomes for both tables, and that RecNo moves on a failed read. Other fixed-record tables probably carry the same copy and still need a look.